When "Filter Com Ports" lists a port as "In Use", the user cannot tell who holds it. For the chosen busy port, the status area's foot should say what holds it. If every port is busy and none is chosen, it should say what holds the first one. That lets the user free the port without guessing.

Today PortDiscovery keeps one detail string per entry in details_, and cboPort_Click shows the chosen one through setPortDetail. The probe already returns a why with a cause for busy ports, but that cause only goes into the detail and tooltip text, so nothing dedicated shows who holds the port. I'll add a parallel causes_ vector, filled by addEntry through an optional cause argument. The default stays empty, so listAllPorts and the free entries need no change. Only InUse results pass why.cause. causes_ has to be cleared wherever details_ is, or the indices drift: in mnuMainFilter_Click, rebuild and listAllPorts.

In cboPort_Click, a listed selection takes its own cause. A selection of -1, which happens when everything is busy, takes the first non-empty cause. The foot line is shared with other notes, so I only call setStatusAside when there is a cause or when I put one there earlier, tracked by asideShown_. That way a free port doesn't wipe someone else's note. Tests should pin down the all-busy fallback, the clearing after moving to a free port, and that a foreign note survives.